Saving a document today writes the text exactly as typed. Users who always beautify before saving have to remember to do it each time, and a forgotten Beautify leaves an unformatted file on disk. I'd like an option to format on save. When it is on, saving should beautify the whole text in the current style (including any layout extras) and write that, and a single Undo should bring back what was typed. If the text can't be formatted, the file should still be saved as typed, and the status bar should say why. Saving text that is already formatted should not add an Undo step.

Right now `CPraxDoc::saveDocument` just calls `writeText`, sets the path and clears the modified flag, so there's no formatting step anywhere on the save path. The view can already beautify through `CPraxView::beautify`. That method computes the result with `prax::beautify_text`, reports failures with message boxes, replaces the text and keeps the caret's place. It's built for an interactive command, though, and a box popping up on every save of a non-SQL file would be wrong.

So I'm splitting `beautify` into two parts. One computes the result (`formatBytes`) and the other puts it into the editor (`putFormatted`). That lets a save-time entry point, `beautifyForSave`, share both halves but report differently. Instead of showing a box, it hands back a reason string: the engine's own message when one exists, or a fixed sentence otherwise. It also compares the result with the current bytes and only replaces the text when they differ, so a second save of already-formatted text adds no Undo step. Because the replacement goes through one range replace, one Undo restores the typed text, and the document then reads as modified again.

The host-language decision has to follow the name being saved under, not the document's current path. A Save As from a .txt name to a .pc name should format as host source, so I pass `prax::is_host_source_path` of the target path rather than asking the view. Empty text is skipped through `canBeautify`, so an empty save says nothing. If formatting fails, the file is written as typed and afterwards I push "Saved without formatting: " plus the reason through `prax::show_status_message`. That way the status bar carries the engine's last message with that prefix.

The setting itself needs a home. An editor-settings module holds the format-on-save flag, and a Layout Extras dialog on the Options menus lets the user turn it on next to the modern layout extras. That menu change means the shell tests' expected menu lists and the command dispatch have to change. Save Options also has to write the editor settings, and startup has to read them back.

For the document test, I hook the status output in `initTestCase` and reset the flag in `init`. The test is a data-driven case covering these situations:
- off: saved as typed
- on: saved beautified
- on with the "modern" style, which changes output compared with classic, so the test proves the active style is honoured
- on with empty text: nothing said
- on with a .c name and no EXEC SQL: the engine refuses the text

To get the expected bytes I call `format_text` directly, with the same host-source rule and style, and restore `starting_indentation` and the classic style afterwards so later rows aren't polluted.

The assertions pin down a set of properties:
- the saved file equals the view text
- unformatted saves leave the bytes untouched and add no Undo
- formatted saves equal the engine output, and one Undo returns the typed text and marks the document modified
- a failure's status line is exactly the prefix plus the engine's preceding message
- a redo-then-save writes identical bytes, and a single Undo still restores the typed text